This file only builds with GCC-compatible compilers, because the two-lane `Pair` depends on GNU vector extensions. It should also build on compilers without vector types, such as MSVC, and produce exactly the same filter sums there. Results must not differ by compiler.

Right now `Pair` is a typedef of a 16-byte double vector declared with `vector_size`, `aligned(8)` and `may_alias` attributes. The pair sums use it: both halves take the same coefficient, and each lane accumulates in the filter's order. Compilers that don't understand `__attribute__` or vector types reject that typedef, so the whole file fails to build on them. I'll keep the vector typedef under `__GNUC__` and add a fallback for other compilers. The fallback is a plain struct with two doubles, and it supplies only what the filter code probably uses: indexing with `[]`, `+=`, and scalar-times-pair.

Each lane still does one multiply and one add in the same order, so the sums should match bit for bit. One thing needs a look: does anything load a `Pair` by casting a pointer to the sample buffer? The GNU type allows that through `may_alias`, but the struct has no such guarantee, so any such cast needs checking. A test should pin the filter output to exact values, so the two builds can be compared against each other.